Several end-to-end game fixtures each repeat the same console "start both" sequence, each waiting for and checking slightly different things. The world-view fixture should bring the game up the same way the others do, so a stalled start fails clearly and consistently. Each fixture should not carry its own copy of the wait.

Today the world-view fixture's SetUp types "start both" on the console. It then runs up to 60 frames until the client app is active and Body() is non-null, and asserts active, Body() and HostPlayer(). After that it runs six single frames in a loop so the character settles and the camera rests on it. The other fixtures do the same dance, and they do not all wait on the same condition. Some never assert that the client is active. The shared base fixture is the natural home for one helper that waits for host player and local player together and asserts all three.

Here I call that helper wrapped in ASSERT_NO_FATAL_FAILURE. Its fatal asserts only return from the helper itself, so without the wrapper SetUp would carry on into frames with no player. The settle loop becomes Frames(6).

One point still needs a look. The helper waits on Local() rather than Body(). I need to confirm whether Local() being set implies the body this fixture's tests read, or whether the six settling frames cover that gap.